The CGA and EGA board set-up each work out a disc's centre within a square by hand from the square's width and height. The same sums, and hard-coded pixel positions in the book screen, can drift apart. The centre should be defined once with the board's screen layout, and the field names should match the project's camelCase style.

SetUpCgaDisplay reads kCgaBoardScreen.square_width and square_height. It then computes a disc's centre as kWidth / 2 - 1 across and kHeight / 2 down. SetUpEgaDisplay repeats that formula for kEgaBoardScreen. The book screen uses fixed coordinates such as 286, 142 for the same idea. The off-by-one in the x centre is easy to copy wrongly. I'll give the board-screen description CentreX() and CentreY() and call them from both display set-ups. Rewriting the formula again would keep three copies that must agree.

The results must stay exactly the same: width / 2 - 1 and height / 2. Otherwise sprites captured from the drawn discs would shift. While I'm in here, the fields become squareWidth and squareHeight, and displayCode compares against DisplayMode::Cga. So every other user of square_width, square_height, y_origin or kDisplayCga needs updating, click handling and its tests included. A test should check that each screen's centre equals the old formula.